Today every asynchronous Execute on a THttpRequest creates a new thread. A request that cannot be waited for is detached and left to end by itself. Successive asynchronous requests should instead share one background thread per request object. Cancelling, replacing or destroying a request from the user-interface thread, including from inside a handler, must still never deadlock, and must not wait for a request that was left to end by itself.

Right now Transfer::start builds a std::thread whose lambda holds a shared reference to the Transfer. abandon either joins that thread or detaches it, detaching when the worker waits for the caller in a delivery or when abandon runs on the worker itself, and the destructor joins or detaches whatever remains. So each request costs a thread. I want THttpRequest to own one worker, created lazily by a worker() helper and only for asynchronous Execute. Transfer::start(worker) then only posts a job. Synchronous requests never create a worker.

Since the thread is no longer the Transfer's own, Transfer has to track completion itself. It gets m_started, m_finished, the worker's thread id and a condition variable. wait() blocks until the job has finished, but returns at once on the worker, because a handler there may wait for its own request. m_started is set before posting, so a handler that waits already sees the request as running. If post throws, m_started is reset and the exception is rethrown. The hard case is a request left running because its worker waits for the UI thread. Queuing the next request behind it could stall, so retireCurrent probably has to let go of that worker without waiting and start a fresh one next time. The destructor probably has to wait for its own worker, which should have nothing left to run after abandon. A test should start a synchronous request from a handler while the asynchronous worker waits, destroy the request on the UI thread without hanging, and check that the abandoned request raises no completion.